Zendrow finds IT, S3M, XM and MOD modules inside containers, but it does not recognise General Digital Music (GDM) modules, so those songs are left behind. GDM should be supported in scan mode. Extracted files should get a ".gdm" extension and keep their title. It should also work for layouts that store the data before the tables.

Right now ModuleKind has four kinds, and kModuleFormats has one row for each. I'm adding GDM as a fifth kind, which means kModuleKindCount becomes 5 and kModuleFormats gains a kGdmFormat row. The header comment says kModuleFormats fails to compile while a kind has no row, so the compiler will keep the two in step. I'm fitting GDM into that shared format table rather than writing a separate scanner, so scan mode treats it the way it treats the other formats.

The read-back test in this file needs GDM cases that come from a new buildGdm helper. The first is a full module with 6 channels and 2 patterns. It has 8-bit and 16-bit samples, one of them zero-length, plus a message, so the end of the file is computed from every block. The second stores the data before the tables, so the parser can't assume the usual order. The third is a bare module with nothing in it. In every case the test should confirm a "gdm" extension and the title survive. Separately, the fuzz seeds and the crafted inputs get GDM entries. One of those is craftedGdmSamples, where many candidates share 256 sample headers and the sample data runs past the end of the file, so each candidate has to be turned down.